When writing a PNG fails, libpng prints its own English error text to standard error, even though the caller already reports failures in its own words. The stray output is noisy and duplicates messages. PNG write errors should stay quiet, the same way warnings already do.

Today writePng creates the write struct with a quiet warning handler, pngQuietWarning, but passes nullptr for the error function. libpng then falls back to its default error handler, which writes the message to stderr before jumping back. Warnings are silent while errors are not. Because writePng returns false and the caller words the failure itself, the libpng text is redundant noise.

I'll add an error callback that ignores the message and calls png_longjmp(png, 1). This keeps the existing control flow: control still unwinds to whatever setjmp point writePng sets up further on, which probably already handles cleanup and returning false. It needs a look to confirm that setjmp exists before any call that can fail. The callback must never return, so I mark it [[noreturn]]. Handling errors in a C++ way such as throwing instead is more intrusive across a C library boundary. A test should force a write failure, for example a sink that rejects writes, and check that writePng returns false and prints nothing to stderr.